When a new level starts, routes built for the previous level can still be drawing their grab hand. If setting up the board for the next level replaces the grab-hand texture with a new object, those older sprites end up pointing at freed memory. I want each level's grab hand copied into one texture that the board settings keep for the whole session, so old and new routes always point at a live texture showing the current hand.

`setBoard` takes the level's grab-hand texture and stores it in `settings.grabTexture`, which routes then use for their `grabSprite`. An `sf::Sprite` keeps only a raw pointer to its texture. So if the next `setBoard` call probably resets that pointer to a new allocation, every route made before it is left dangling. I still need to look at `setBoard` to confirm how it does this today. I could make each route own a shared handle to the texture, but that spreads ownership into every route and sprite. It is simpler for `setBoard` to create the texture once and, on later calls, copy the new hand's pixels into the existing object. The pointer routes already hold then stays valid and shows the new image.

Sizes differ between hands, so the copy has to resize the kept texture, not just update pixels in place. The test pins that down with a 4×4 first hand and an 8×6 second one, and expects the size reported afterwards to be 8×6. It also checks that the pointer is unchanged after the second level, that a route built earlier still points at it, and that a route built afterwards uses the same one. Creating textures needs a display, so the test calls `ensureDisplay` and includes `support/test_support.h`. While I'm editing includes, I'll put the project headers into alphabetical order here and in the neighbouring test and route sources.